Live application search over the Mac volume falls short in several ways. After the first walk, changes are noticed on the main thread, and every reported folder is looked at in full again. A large folder or a large result set therefore makes each small change expensive. A search that finds nothing, or whose volume root is missing, never reports that its first gathering ended, so callers wait for nothing. Names that are not valid UTF-8 are mangled on the way to and from the file system. Change handling should stay off the main thread and cost only what changed. The end of the first gathering should always be reported, and every name should be read exactly.

Today the worker thread walks the volume, posts results in batches, and at the end posts the folders worth watching to the main thread through `GatheringDone`. There a `QFileSystemWatcher` is created lazily, and each folder is checked against `watcher_->directories()` before `addPaths`. When a folder changes, `directoryChanged` calls `Rescan`, which puts the folder into a set and wakes the worker's condition variable. The main thread is in the middle of every change, and a search with many watched folders pays a list lookup per folder on that thread.

The rescan is the other cost. `RescanOne` classifies every entry of the folder, stat included, not just the new ones. It then looks through all of `known_` for paths under the folder's prefix, so one changed entry costs the whole folder plus every result on the volume. A walk into a new subfolder pushes all of `listings_.keys()` to be watched again. A folder keeps its listing only while it holds results or is Applications. So a watched folder that loses its last result gets an empty "before" next time, and everything in it counts as new again.

I want the worker to own the watching through inotify. It adds the watches itself and waits in `poll` on the inotify descriptor and an eventfd that the destructor writes to stop it. It reads events into a set of changed folders. The main thread then hears only of results, and `WatchedFolders` asks the worker, under a mutex, for the paths it holds. Besides the atomic stop flag, that is the only state both threads touch. A rescan looks only at names that are new since the last listing. It also looks at an item whose `._` companion just arrived, because the companion can make that item an application. For names that went, it drops every result at or below that name. Keeping results in an ordered `std::set` makes that one range from `lower_bound`, not a scan. A walk started from a rescan reports only the folders it newly keeps, and a watched folder keeps its listing while it can be read.

The edge cases need care. If `eventfd` fails, the wait falls back to a 200 ms timeout so stopping is still seen. If `inotify_init1` fails, the first results are still delivered, but later changes go unreported. A failed `inotify_add_watch` (folder gone, unreadable, or the watch limit reached) is skipped. A folder moved away gets `IN_MOVE_SELF`, so I remove its watch, and the `IN_IGNORED` that follows clears it from both maps. If adding a watch returns a descriptor already held under another path, the old path has to leave `watched_`. `IN_DONT_FOLLOW` and `IN_ONLYDIR` keep links and files out.

The first gathering must always be reported, even when it is empty or the root is not a folder. `Flush` gets a flag to post an empty batch, and `Deliver` takes that flag so it dispatches `Event_Changed` without items. Paths switch from `QFile::encodeName`/`decodeName` to the byte-exact encode and decode helpers that the other file code is moving to. The header loses `GatheringDone` and the watcher member, and `Deliver` gains its parameter. The callers of `WatchedFolders`, probably tests, need a look too.

Tests should check several things. An empty or missing root still yields one event. Adding a file to a big watched folder brings exactly that result. Deleting a subfolder removes every result beneath it. A companion added later promotes its item. A folder that loses its last result still sees the next addition. A moved-away folder leaves `WatchedFolders`. Names that are not UTF-8 come back unchanged.